The patient folder look here, which walks the path so every file system it touches is known and abandons the call if the share stops answering, exists only in this file. Other folder looks need the same behaviour, so it should be shared rather than copied.

Today `folderLook` holds a `FolderPatience`, encodes the folder with `QFile::encodeName` and runs `kestrel::abandonable_call` on that path. Inside, it calls `kestrel::locate_path(path, true, steps)` so the walk reports each file system it asks, including a link into a share. It throws a `refusal_failure` on any refusal and only then runs `look()`. Other places that look at a folder, probably the bookmark check that now hands its path to `lookWithin`, need the same walk and refusal handling. A second copy would drift, so I'm moving the body into `abandonableFolderLook` in the viewmodel's `FolderLook.h`.

`folderLook` keeps its signature and its `FolderPatience`, and moves `look` into the new function. Callers are unaffected. The behaviour must stay identical: the walk comes before the look, refusals still throw, and the look still runs inside the abandonable call. Existing tests for a hung share and refused paths should pin this down. Any new caller of the shared function also needs checking for whether it holds its own patience.